The main window's collaborators are configured through a row of setter calls after it is built: registry area, shell notify, sound player, alert actions and Run entry place. Each test repeats the same boilerplate, and a forgotten setter quietly leaves a default in place. I want everything the window needs handed over at construction, with tests sharing one ready-made test configuration.

Today this test fixture constructs TMain from only the data file path. It then calls SetRegistryArea, SetShellNotify, SetSoundPlayer and SetAlertActions before CreateMain. The config-dialog and editor-flow fixtures repeat the same sequence, and the config dialog also calls SetRunEntryPlace. The entry point builds TMain from DataFileBeside(ExecutablePath()) and presumably relies on whatever defaults the members hold. Because configuration is spread over setters, nothing forces a caller to supply everything before CreateMain.

I'll make TMain take a single services value. The entry point passes SystemServices(...), and tests start from a shared testing::TestServices(dataFile, area, actions) helper. This fixture only needs to override the ShellNotify and PlaySoundAlias members with its recording lambdas, then move the value into the constructor. I chose a value struct with defaults over keeping the setters because individual fields can still be overridden without the order-of-calls hazard. The new TestServices header has to be included in each fixture. Existing tests should still see the same recorded shell messages and sound aliases, which confirms the overrides reach the window.